In container streams such as FLV-like tags, the bytes between two access units follow the same layout from one tag to the next: a run of container bytes, a length field, another run, the unit, and then a field. Today each of those elements is coded again for every tag, paying for its kind and for each run's length. That wastes at least a couple of bits per tag on structure that never changes. Under a new format version, a repeating layout between units should cost close to nothing. An irregular layout must still round-trip exactly and cost only a little more. Damaged payloads must stay within the chunk.

Right now, when a chunk is coded with units, each gap between two access units is a sequence of elements. An element is a run of container bytes, a size table, a length field, or the unit that ends the gap. The encoder signals each element with the is_frame bit, then run_is_sizes and, for runs, a run_length integer. None of these choices look at the gap before. For FLV tags the layout is identical every time: header run, data-size field, run, unit, previous-tag-size field. So the coder learns only the marginal probabilities and keeps paying roughly a bit or more per element per tag. Over thousands of tags that adds up. The length fields themselves already cost almost nothing because they are filled in from the unit lengths, so the structure is now the larger part of the cost.

I want to code each element first as "same as the element at this position in the previous gap". For a run, that also means the same run length. Only if that fails do I fall back to the existing coding. This sits in front of the current scheme rather than replacing it, so an irregular layout pays one escape bit per element and then the same cost as before. Replacing is_frame/run_length with richer context modelling is possible, but it would not capture the whole gap shape in one decision the way a positional match does. I remember a small fixed number of elements per gap, and later positions are predicted from the last slot. The as_before bits start biased toward "same" so the first tags of a chunk are not each charged a bit while the model learns.

This is a format change, so it has to be gated on version 9, with version 8 and earlier coding exactly as before. The decoder must mirror this precisely, including the slot clamp and how the memory rolls over when a unit ends the gap. Robustness matters here. A corrupted escape bit can now copy a run length from memory, so the decoder's existing bounds checks on run lengths against the remaining output still have to hold on this path. Nothing may be written past the destination size, and decoding must always terminate.

A related win in the same version: interleaved tracks that switch back to the previous track can be coded more cheaply than naming the track. That needs its own check that any order of tracks still decodes correctly.

For tests, I'll build FLV-like tags from real ADTS frame bodies, repeated three rounds so the models have time to settle, with length fields attached. Coding them at versions 8 and 9 and decoding with fill_size_tables should give byte-identical output. I'll require version 9 to be smaller by at least a quarter byte per tag, which is two bits per tag. A second layout inserts random junk before units at random, so the pattern keeps breaking. It must still round-trip, and version 9 must stay within half a percent of version 8.

Finally, a fuzz test: truncate or flip bytes of a version 9 payload 200 times, decode into a buffer with guard bytes, and assert the guards are untouched. Most of the trials should be refused.